The C++ sources are not laid out consistently. Some one-line accessors are spread over four lines and others sit on one. Some long statements run past the line width and some wrap by hand. Brace-initialisers and constructor initialiser lists are spaced in more than one way. I want the tree to match one formatting style, so reviews show real changes and not layout noise.

In this file, `trackInfos` keeps a whole `if` with its `push_back` on one line that runs long. `audioTrackInfos`, `subtitleTrackInfos` and `discTitleInfos` are each a single forwarding return spread over four lines. The other sources have the same kind of drift: `buffer {}` next to `buffer{}`, initialiser lists on one line, and arguments wrapped by hand at different columns. The probable cause is that no single formatter configuration gets applied everywhere. The style the project seems to want puts short function bodies on one line, breaks a long `if` body onto its own line, and leads each initialiser line after the first with a comma.

I am doing this as a whole-tree, behaviour-neutral reformat instead of editing only this file, so that every source lands on the same rules. Nothing semantic may move. The `codec_type == mediaType` condition, the `static_cast<int>(i)` index, and the calls to `trackInfos(AVMEDIA_TYPE_AUDIO)`, `trackInfos(AVMEDIA_TYPE_SUBTITLE)` and `titleInfos(discTitles_)` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.